After a feed amount is edited, or a grazing horse's pasture is adjusted, and the pasture is missing, the warning box opens right away. It opens in the middle of the change, before the views have been told and refreshed. The warning should appear only after the edit has finished and the views are up to date.

Today AmountsEdited opens a TRegisterChangeBatch and calls JusterBeiteInntak. When that reports PastureMissing, it calls UserNotifier().ShowMessage at once, inside the batch. AdjustGrazingPasture does the same inside the ChangeRation lambda, before TellRationChanged runs. A message box runs its own event loop, so the user sees the warning while the ration is half changed and the views still show the old state. The header comment of AmountsEdited even says the pasture is told before the views. The notifier now has TMessagesAfter: messages wait while one lives and are shown when the outermost one ends. So I put one at the top of both functions.

Order matters in AmountsEdited. The guard has to be declared before the batch so it is destroyed after it. That way the views are told first, then the message shows. I use AtEnd, not AfterEvent, because this is a direct call and not the commit of an editor. Reordering the calls by hand would not work in AdjustGrazingPasture, since the check has to run inside the change lambda. I also update the header comment to the new order. A test should check that the views are told before the notifier receives the missing-pasture text, and that the text arrives only once.